The DTU's AT commands and their answer rules (expected reply, time limit, attempts) are written out by hand in several places: the query, connect, set and production-test code each build their own command strings and keep their own timing constants. The same command can drift between callers. The commands and their rules should be defined once and shared, so every caller sends and waits the same way.

In the query file, RunQuery sends the literal "AT+GETPARAM?\r\n" with an empty expected string, a local kQueryLimitS of 60 seconds and a single attempt. The connect and set workers and the production test use the same pattern, with their own strings and limits. I am moving all of them onto one shared header of command builders and answer rules. That header already supplies WakeUpCommand, LoginCommand, VersionCommand, SelectChannelCommand and SaveParamsCommand, each with a matching rule. For this file I add QueryAllCommand and kQueryAllRule, include serial/dtu_commands.h and drop kQueryLimitS.

The call to WorkerSendAndWait keeps its shape. Only the expected text, limit and attempts now come from the rule. The reply window stays kWorkerReplyWindow, and the log texts still say "AT+GETPARAM?". The rule has to keep an empty expected string, 60 seconds and one attempt. If it does not, the reply is matched and timed differently, and the channel pass that reads chlparm.dat could see a cut-off reply. A test should check that QueryAllCommand() returns exactly "AT+GETPARAM?\r\n" and that kQueryAllRule holds "", 60 and 1.